The offline renderer's music track is only dependable for 16-bit PCM WAV or a clean Ogg Vorbis file. WAV files with 8, 24 or 32-bit integer samples, which are common exports from audio tools, should play too. A file whose data size claims more than it holds should play what it has and then go silent rather than fail. Files the player cannot use (float samples, a zero rate, missing data or format chunks, non-music, broken Ogg, non-file locations) should each be refused with a message that says what is wrong, so users can fix their track.

Today the test helper that builds WAV files, `Wav`, only writes 16-bit integer PCM: it hard-codes format tag 1, a block align of channels times two, 16 bits per sample, and a data size equal to the bytes it is given. So the existing tests only cover the 16-bit path through the full program. I probably also need to check how the decoder reads the format chunk and its sample bytes, because anything it does beyond 16 bits has never been exercised.

The need is wider format support with honest failures. For 8-bit samples, WAV stores unsigned values centred on 128, so each byte must be shifted down by 128 and scaled up by 256 to reach the 16-bit output. For 24 and 32-bit samples, keeping the most significant two bytes of each little-endian sample gives the 16-bit value without any arithmetic on wider integers. A data chunk that claims more bytes than the file holds should play what is there and then silence, in the same way the end of the track already behaves. Everything else should be refused early, at open time, with a specific message instead of a generic failure.

I could keep testing through the full command line with `RunInBuild`, but that only reveals whether an audio.wav appears and what is in it. It takes a lot of setup per case and it hides the decoder's own error text. Calling the decoder directly through `Open`, `Read` and `GetError` on a temporary file is cheaper and lets each refusal be matched against its message. I am therefore including the decoder's header in the test. For the input side I am generalising the helper into `WavBytes`, which takes raw sample bytes, bits per sample, a format tag and an optional claimed data size, and derives the frame size from channels times bits over eight. `Wav` then becomes a thin wrapper, so the existing tests keep their exact bytes.

The edge cases to pin down come straight from the formats. For 8-bit stereo, 0x80, 0xff, 0x00 and 0x81 should decode to 0, 127·256, −32768 and 256, and any frame past the data should be zero. For 24-bit mono, 11 34 12 should give 0x1234 and 22 ff ff should give −1. Because the output is always stereo, each mono sample appears twice. A 16-bit file that claims a million data bytes but holds one frame should give that frame and then zeros. I prefill the output buffer with 99 so that any slot left unwritten shows up in the comparison.

The refusals to cover are float format tag 3, a sample rate of 0, a RIFF/WAVE file with no data chunk, a format chunk whose declared size runs past the end, bytes that are neither Ogg nor WAV, an "OggS" prefix with nothing behind it, and a resource:// location. Each test case checks that the expected phrase appears in the error, such as "WAV file without data" or "not a readable Ogg Vorbis stream". The resource case checks the full text with its location prefix, because that path never touches a file.

The decoder itself has to change to match this: it needs the per-width conversion, silence past the real end of the data, bounds checks while walking the chunks, and these exact error messages. I should confirm that the wording it produces matches what the test expects.